The side panel of the rendered main window shows the host's memory and disk size as bare numbers with no unit after them. A large figure, such as 24105 MB of RAM or 1863 GB of disk, either has more digits than the small readout holds or gives no hint of its scale. The readouts should show each value in the smallest unit where it fits: MB, GB or TB for memory, and GB, TB or PB for disk. A unit word should sit beside each readout. The ctl render should fill these from the real machine, and tests should be able to supply the values themselves.

Right now the ctl render draws the host readouts (processor, memory, disk) onto the window from whatever is in `MonitorState.host`. Nothing in `CtlEnvironment` lets the caller supply those facts, so a test cannot choose them, and the window has no unit picture beside the readouts. The readouts have a fixed number of small-font cells, counted from their left edge to `rightmost`. A value with more digits than that cannot be shown as it is. The obvious fix is to step up a unit, each one 1024 times the last, until the value fits, and show a picture of the unit word after the readout.

I'm adding a `hostFacts` callback to `CtlEnvironment` that fills the state. The real ctl main reads CPU MHz, total RAM in MB and system drive size in GB through a `HostFactReader`, and tests assign their own lambda. Every existing brace-initialised `CtlEnvironment` needs one more member, including this fixture's `env`, which gains a trailing `{}`. The geometry gains `kHostUnits`: three pictures per fact, placed on mainback, of size `kHostUnitSize` (9 by 5). It also gains a `ReadoutDigits` helper so that the renderer and the generator agree on capacity. The skin generator paints the unit words, the list of skin files gains the new pictures, and the synthetic test skin provides them as solid blocks.

The test has to pin down both ends of the scale. 9999 MB and 999 GB have as many digits as the memory and disk readouts hold, so I expect them to stay in the first unit. 24105 MB and 1863 GB overflow and should move to the second unit. I compare the window region at each unit's `at` with the unit picture loaded from `KESTRELON_SKIN_DIR`, converting both to ARGB32 so that a format difference cannot cause a false mismatch. The message names the values and the picture so that a failure is readable. I also check that the memory readout at 480,260 changes between the two cases, because otherwise a renderer that ignores `hostFacts` could still place the first-unit pictures correctly.

Still to check: how values that land exactly on a digit boundary divide and round, and whether the largest unit caps very large values rather than overflowing the readout.